The server's main program builds a bare httplib server (plain or SSL) and wires it up by hand. It fixes a task queue of 64 threads and binds to 127.0.0.1 through two different calls, depending on whether the port is 0. Connection handling, limits and TLS setup belong behind the project's own connection layer, not scattered through main. The server should still print its chosen port on stdout, report a clear error when it cannot listen, and keep the same http/https behaviour.

Right now `crear_http` returns either an `httplib::SSLServer`, built from the certificate and private key paths, or a plain `httplib::Server`. Later, `main` sets `new_task_queue` to a `ThreadPool(64)` and picks between `bind_to_any_port` and `bind_to_port` based on `o->puerto`. It then uses a sentinel integer, where -1 or 0 means failure. That puts policy for threads, binding and TLS inside the entry point, and the port result is an int that needs a `<= 0` check.

I want `crear_http` to hand back a `conexiones::ServidorHttp` built from a default `conexiones::Limites` and an optional `conexiones::Certificado` holding the certificate and key. Thread-pool sizing then belongs to that layer, so the explicit `new_task_queue` line goes away. Binding becomes one call, `escuchar_en(o->puerto)`, that returns an optional port. It probably treats 0 as "any port" on 127.0.0.1, though I still need to confirm that in the `conexiones` implementation. An empty optional is the failure case, so the error message stays the same. I print `*puerto` on stdout first, then the https/http banner. The type must still support `set_payload_max_length`, `listen_after_bind`, whatever `esperar_senales` and `Servidor::instalar` expect, and the `Opciones`-driven certificate pairing.

The test harness changes along with this. It no longer polls the pipe with a 10-second timeout. It reads until the newline or until the pipe closes, so a slow start does not fail spuriously. It also gains `esperar_pedidos` and `soltar`, which suggests tests that hold requests open to exercise concurrency limits. Tests should pin down that port 0 yields a real printed port, that a fixed busy port exits with 1, and that the server keeps handling requests concurrently.